Brindle's write-back into existing pages handles only the thirteen tags and the social fields. A profile also carries head fields: viewport, theme colour, canonical link, icon, language alternates, structured data and the page's language. None of these reach the pages. Apply should write them too. Each should replace the page's own tag of its kind where it stands, and alternates should replace the page's alternates in order. The language should be set on the page's <html> start tag. Every other byte must stay as it was.

Today ProfileLines holds the lines the profile writes in two forms, HTML and XHTML. It has them per tag (html, xhtml) and per social field (socialHtml, socialXhtml). It also holds the charset code and a withoutText flag per tag. Its factory, of, throws brindle::Error when tags::socialLines or tags::charsetChoice refuse a value. A page's missing tag goes after the last of the thirteen or before </head>. Nothing covers the head fields, so apply cannot write them even though the reader now recognises them (headFieldOfElement, languageOfPage).

The head fields don't fit the one-line-per-kind shape. Alternates need one line per entry, so I keep a QStringList per head field in both HTML and XHTML forms. One-line fields hold one entry, and Language holds none, because the language is a lang (and xml:lang) attribute on <html>, not a line. It gets its own string, empty meaning leave the <html> alone. The structured data line replaces only the page's JSON-LD script of the same @type, so I carry that type alongside. The error contract widens to values that tags::headLines refuses, and the file's opening comment has to say where these new lines and the lang go. A missing tag now goes after the last tag Brindle knows, not only the thirteen. Extra alternates go after the page's last one.

writesNothing needs to consider the head lists and the language, which still needs checking. Tests should pin down a few cases. Alternates replace in order and the extras are appended. Lang and xml:lang are both set. A structured data script of another @type stays untouched. A viewport with no tag ticked is left alone.